Timekeepers can now send a pilot's card from a paired phone, but once it is saved the scores file does not say where a card came from. After a reload, a card entered from a phone cannot be told apart from one typed in by hand. The saved group sheet should record, for each phone card, which card it was, when it was made, the device that sent it, and who signed it. That way the origin survives a save and a reload and can be shown beside the scores.

Today readGroup parses each card's fields (penalty, mark and the rest) through Fields and calls card.finish(), which probably rejects any key it did not take. groupJson writes only those same fields. GroupSheet already carries a fromPhones map from pilot to PhoneCardOrigin, which the scores window reads to show "typed in" or the phone and signer. Nothing persists that map, so it is empty after a load. I will store the origin inside each card as an optional "phone" object, not as a separate list on the group. That keeps it next to the card it describes, and a card with no origin is written exactly as it is now.

The origin holds card, made, device and signed_by. The made value is a 64-bit count, and a JSON double cannot hold all of those exactly. So I will write it as a decimal string, the same way the paired-device file writes its sequence. On read, I will parse it with toULongLong and throw BadField on fields.field("made") with "must be a whole number in quotes" if it does not parse. readOrigin calls fields.finish() so that unknown keys inside the origin are rejected. The "phone" key must be taken before card.finish(), or the card would refuse it.

Tests should round-trip a group in which one card has an origin and another does not. They should check that a full 64-bit made value comes back unchanged, that a missing or non-numeric made is rejected, and that files without "phone" still load.